Uploading an item to a site only works when the site is configured as a bare host name. A site whose server setting includes a folder (a shop installed below the web root) gets a malformed upload address or Host header, and the page body is not adjusted for that folder. Uploads should work for both kinds of setting.

At present, UploadStep::upload builds the post address by gluing "http://", m_site.server and outside::uploadPath together. It passes m_site.server as the host argument to m_s.web.httppost and calls pagebody with only the document text. That is fine when server is a plain host. When server carries a path, though, the upload path lands after that path with no clear joining rule, and the same host-plus-path string goes out as the host. pagebody also has no way to know the folder, so anything in the description that depends on the site's location probably stays wrong.

I'll add small helpers on the outside side. siteAddress will join server and a path into a full URL, siteHost will give back just the host part, and siteFolder will give the folder, which pagebody will then take as a second argument. That means pagebody's signature and every caller of it need updating, and other places that post to m_site.server probably need the same treatment. Tests should cover bare hosts, hosts with a trailing slash, hosts with a folder, and a folder with a trailing slash, and check the address, the host and the folder that come out of each.